The six panel buttons (play, stop, pause, skip back, skip forward, eject) are pictures with no readable name. A screen reader has nothing useful to announce for them, except maybe an internal object name like "PlayBn". Each button should be announced by the word its picture shows: Play, Stop, Pause, Prev, Next, Eject. That makes the transport panel usable for people who rely on assistive technology.

Right now PanelButtons builds each BitmapButton from the kPlaces table. Each entry gives the id, the object title ("PlayBn", "SkipLBn" and so on), the x position and the on and off bitmap resources. Nothing sets an accessible name. The only text on the widget is the object name, which is a developer identifier and not something a user should hear. I could reuse the title and strip the "Bn" suffix, but "SkipLBn" and "SkipRBn" don't give a natural spoken word, and "PauseBn" has a "PAWS" bitmap. A separate column holding the word the picture shows is clearer. So I'm adding a spoken field to ButtonPlace, with a short comment on what it's for. I fill in Play, Stop, Pause, Prev, Next and Eject, and call setAccessibleName on each button right after construction, before Disable. Putting it in the table keeps all the per-button facts in one row and avoids a separate switch on the id.

The existing placement test already loops over a parallel table of id, x, title and off bitmap. I'm extending that table with the expected spoken word and asserting accessibleName() for every button. That pins down each name exactly, including the two skip buttons, where a wrong guess is most likely. I'm also renaming the test so it says the buttons are named as they read. The geometry, object-name, disabled-state and off-picture checks stay as they are.